The help-pane toggle, the confirm-delete option and the list-by-category mode each keep their on/off value in the check marks of menu items and toolbar buttons. The layout, the preferences and the commands all read and set those widgets directly, and the marks on each control can drift apart. Each setting should have one source of truth, with every menu item and button mark simply showing it.

Today MainLayout::isHelpShown reads showHelpItem's check mark, and toggleHelpWindow flips that value and then sets both showHelpItem and showHelpButton by hand. Preferences does the same on load and save, and it has its own confirmDeleteCommand that flips the action. MainWindow::wire also installs commandOwnsMark on several items. That helper takes back Qt's automatic toggle so that each command can set the mark itself, which means every command has to read marks "as they were". So the menu widgets are the model. Keeping two QActions and a button in step is spread across three classes. I want the flags in the shared EditingState. MainLayout takes it by reference, asks it for helpShown, and sets it after moving the splitter.

I am splitting toggleHelpWindow into showHelpWindow(bool), so the triggered signal's checked argument can drive it directly. toggleHelpWindow stays as a thin wrapper for anything that still toggles. The splitter sizes don't change, and m_helpToggleInProgress still brackets the work. The marks then follow helpShownChanged, which replaces the manual setChecked calls on the item and the button. With this, commandOwnsMark and confirmDeleteCommand go away, and the constructors of Preferences and SettingsExplorer take the state too. A test should pin down that showHelpWindow(true) and showHelpWindow(false) update helpShown, and that every help mark reflects a state change made elsewhere, for example one loaded from preferences.